When the donor plays unfrozen, the engine analyses one frame per hop and wraps around the donor's end. A frame that crosses that end joins two unrelated parts of the donor. The phase advance it yields is wrong whenever the donor is not a whole number of periods long, so a freeze engaged near the end beats. Loading a new donor already avoids this. The per-hop analysis should measure the true advance near the end as well. The frozen magnitudes and phases must still be those of the frame at the scan position.

Today analyseDonorFrame transforms the frame at scanPosition and reads the spectrum against the frame one hop earlier. transformDonorFrame wraps around the donor's end, so when this frame or the previous one straddles the end, the difference mixes the tail and the head of the donor. For a sine whose period does not divide the length, the advance per hop comes out wrong, and the freeze beats. analyseNewDonor already solves this same problem inline. It picks two frames that lie wholly inside the donor: the one a hop before the scan and the one at it; failing that, the one at the scan and the one a hop after; failing that, the nearest fitting pair. A donor shorter than a frame plus a hop measures over length - frameSize. Afterwards it re-reads the frame at the scan position with keepDeviations, so the magnitudes and phases belong to the scan frame.

Rather than write a second copy, I am moving that logic into a private helper and calling it from both places. analyseDonorFrame keeps its cheap path, one transform per hop, when neither this frame nor the one a hop before crosses the end. It falls back to the helper only when one of them does. The crossing test must take scanPosition modulo length with a non-negative result, because scanPosition - hopSamples can be negative. The helper must normalise scan in the same way, since during playback it may be called with an unreduced position. The helper needs a donor of at least one frame, which the early return on length < frameSize already guarantees.

The test should load a sine of non-integer period, for example at 1001.7 Hz with a length of 20000. It should run analyseDonorFrame at a previous position and then at the scan position, for three cases: the current frame crossing the end, the previous frame crossing it with the scan wrapped to the start, and the current frame starting 2048 samples before the end. For each case, the advance at the peak bin and its neighbours must match the true advance. A further call must leave magnitudes, running phases and scanPosition unchanged.